Several UI test suites each carry their own near-identical copies of the helpers that build the numbered language.sys and the 23-line setup.sys, and some also copy a do-nothing glyph library. The copies have started to drift, for example in the track-bar values of the recognition tools test. I want a single shared source for these test files so each suite only spells out the settings it actually differs on.

The recognition tools test builds language.sys with 780 lines "m0".."m779" and a DefaultSettingsFile with 23 lines: language "1", the open-to-save folder lines empty, everything else "0", except space detection "4", space width "8" and line height "2". The library tools, main window, proof tools and settings tools tests each have their own version. Proof tools also sets end punctuation to "1". Settings tools sets IME-for-new-glyph to "1" and the IME name to "pinyin". Two of them copy NoLibrary word for word. Each new suite adds another copy, and the line layout has to be kept in sync by hand.

My plan is to move these helpers into a shared testing_support header, window_files.h, and give SettingsFile an optional list of overrides, pairs of line index and value, applied on top of the base layout. An override list keeps the base in one place and makes each test's intent readable. A boolean flag per option would grow with every test. In this file I include the header, add using-declarations, and pass the three track-bar overrides in init(). The other suites change the same way. The main window test compares setup.sys against SettingsFile() after a refused exit, so the default must match the old DefaultSettingsFile byte for byte, including the "\r\n" endings and the count of 23 lines. The existing assertions do not cover that, since init() writes setup.sys with the same SettingsFile() it is compared against. I should also check how an override for a folder line behaves.